Continuing an indicator's state over new bars always maintains the ring's min/max candidates, even for short windows. For those, pushing every value into the candidates costs more than searching the window again when the extreme leaves. Short periods should use the cheaper search, while long periods keep using the candidates.

Today the batch continuation here rebuilds `candidates` from `real.values()` when they are not built. It then runs `real.slide` inside `candidates.following`, which hands a `KeptRange` to `vhf_detail::advance_at`. It does this for every period. A shared `continue_with` on the candidates struct will choose the path from the window length. Below `candidates_from` it passes a `FreshRange`, which means the search alone. Otherwise it builds the candidates if needed and passes a `KeptRange`. I am using that helper here rather than copying the threshold check into each indicator, because the other indicators switch to it the same way.

Since the callback can now get either range type, the lambda takes `const auto& ways`. `advance_at` probably needs to become a template over the ways type, the way `cycle_kept` does elsewhere; that still needs a look. Tests should compare streamed results with a one-shot batch for periods just below and at 1024. The candidates must stay unbuilt on the search path, and results must be the same either way.